Saving a COM port's settings to the registry store writes each value separately, so the key's values file is replaced once for every setting. A crash or power loss partway through a save can leave some settings new and others old, and the port comes back in an inconsistent state. A save should land all at once, with either every value old or every value new.

Right now `TCustomComPort::WriteRegistry` builds a `RegistryWriter` around the open key. Each `text` or `number` call goes straight to `writeString` or `writeDword`. Each of those stores one value and atomically replaces values.reg. The atomic replace protects a single value. It does nothing for the whole set that `writeAll` produces, so an interruption between two calls leaves a mix of old and new. Doing it that way also rewrites the file once per setting. The store is gaining a `writeValues` call that merges a whole vector into one replacement and leaves the in-memory values unchanged if the write fails.

So the writer should stop holding the key. It will collect `platform::RegistryValue` entries, with a Dword type and a number for integers and text for strings, and hand them over in a `commit(key)` once `writeAll` is done. The result still goes through `check`. The merge keeps the stored spelling of a name that matches case-insensitively, so renaming by case does not happen. The INI path is unaffected. A test should save a port, reopen the key and confirm that every value round-trips. It should probably also confirm that a failed write, for example on a read-only store, leaves the old values in place.